The main window cannot be fully worked from the keyboard. The menu bar's menus have no keyboard accelerators, so they cannot be opened with Alt and a letter. When the "A" button (calcExpAut) has the focus, Enter does nothing, although Space presses it and Enter presses the window's other buttons. Keyboard users need both the menus and that button to behave as they expect.

RotularMenus sets the menu titles and item texts from Mensaje() and stops there, so nothing gives the menus accelerators. The other windows are getting a shared helper in the foundation windows module to add them. I'll include that header and call PonerAceleradores(menuBar()) at the end of RotularMenus. That way the accelerators are worked out again whenever the captions are relabelled, for example after a language change, and not only once at start-up. Hard-coding ampersands into the translated strings would break whenever a translation changes, so I'm not doing that.

For calcExpAut, principal::eventFilter already intercepts events on btstop and the link labels. I'll handle a KeyPress on calcExpAut there. Return or Enter with no modifier other than the keypad flag calls calcExpAut_Click, but only if the button is enabled and the key is not an auto-repeat, so holding Enter cannot fire it repeatedly. The event is consumed in every case so that nothing else acts on it as well. Shift+Enter, Ctrl+Enter and other modified Enters pass through untouched. This depends on calcExpAut already having the filter installed, which I still need to check. A test should focus the button, send Enter and keypad Enter, and confirm the handler runs exactly once. It should also open a menu with Alt plus a letter.